Painting a video frame into the window should never write past the picture's last line, because the window's backing store may end where the picture does. Today, whether the scaler writes directly to the end depends on a "room" figure passed down from the device. The goal is one path that stays within the picture for every caller.

Right now `scale` works out `roomAfter` from the mapped frame's `maxsize` minus the plane offset. `VideoFrame::convert` makes that `maxsize` large by wrapping the pixels with `max(room, out.size)`, where `room` comes from `sizeInBytes()` minus the offset. When `roomAfter` is true, `scaleInto` runs one `sws_scale` over the whole picture. It also keeps and restores `kOverrun` bytes after the last line. This depends on the device's reported size being the real writable extent. The comment on `scaleWithTailBuffer` admits the overrun could pass the end of the pixels. So I'd rather not have a second path that trusts that number.

I'll make `scaleInto` always go through `scaleWithTailBuffer`. The last lines, which need the source's last lines and whose overrun could run off the end, go into a small buffer. I'll drop the `roomAfter` parameter and stop keeping bytes after the last line, so `kept_` holds only `gap` bytes for each line but the last. `convert` loses its `room` argument, and the buffer is wrapped at exactly `out.size`. The callers `toImage`, `paintIntoDevice` and `paintThroughImage` need updating to match. The comment on `kTailSourceLines` gets simpler. The test cropping two chroma columns should use a picture taller than `kTailSourceLines`, here 80 lines. That way narrow lines, which FFmpeg overruns, pass through both the direct slice and the tail buffer and still give magenta then grey.